Scene lookups by id (getNode, getMesh, getMaterial and the like) can return the wrong record after a scene is edited in place. If a record that comes earlier than one already found is given that same id, or a record is erased and another appended so the list size stays the same, the lookup can still hand back the record it found before, not the first match a plain search would give. Small scenes, such as the ones tests and tools build and then tweak by hand, should always get exactly the plain-search answer. Lookups on large scenes must stay fast.

Each lookup keeps an id-to-position index under a mutex. A hit is trusted once the record at the cached position still carries the id. Misses, stale positions, ids seen more than once when the index was built, and id 0 fall through to the linear search. The check proves only that the cached record still has the id, not that no earlier record has taken it since. In the sample scene, root(1) → A(2) → A1(3) plus B(4), getNode(4) caches B. If A1 is then renumbered to 4, the index still points at B, and B still has id 4, so B comes back even though a pre-order search reaches A1 first. Flat lists fail the same way: after meshes[0] is renumbered to 3, getMesh(3) keeps returning meshes[2].

Records are plain public fields and get edited directly, so there is no hook where I could invalidate the index. Checking a hit against every earlier record would make each lookup linear and defeat the index. So I bound the problem instead. Every lookup first scans a fixed number of leading records, 64, directly. That costs about as much as hashing and locking. If the list fits inside that window, the scan is the whole answer: return the match or nullptr, with no mutex and no index at all. For bigger lists, a match in the window wins, and otherwise the existing index path runs. When that path falls back to the linear search, the search can start at the end of the window, since those records were already checked. The result is exact whenever ids past the window are unique, which is the scene's invariant. The one case still missed is an in-place renumbering beyond the window to an id that a later, already indexed record carries. The comment above LookupCache has to say so plainly, rather than claim the result always matches the linear search. The new constant also needs std::min from algorithm. The std::min call assumes size() returns int here, and I should confirm that.

Nodes need the same window over the first 64 nodes in pre-order. walkPreOrder pushes every child of a node before visiting any of them, so a root with thousands of children would cost thousands of pushes before the budget ever applies. I'll write a separate bounded search that keeps frames of (node, next child index). A wide node then costs nothing until its children are actually reached. The search reports whether it covered the whole tree, so getNode can return nullptr without touching the index when it did. The root is compared first and counted as one visited node. Each child is compared before the count is bumped, so exactly 64 nodes get compared before it gives up.

While I'm there, walkPreOrder can use a QVarLengthArray stack so most walks don't allocate. takeLast doesn't exist there, so the walk needs last() followed by removeLast(). I still need to check that QVarLengthArray is reachable through the existing includes.

Edge cases: an empty list makes the window size zero, so the early return gives nullptr. Id 0 inside the window is now found directly and never reaches the index, which is harmless. The frame reference into the stack is used only before the append, so growth can't leave it dangling.

The test should cache hits over a few rounds on the sample scene. Then it renumbers an earlier node and an earlier mesh to the cached ids and expects the earlier records back. For materials, it appends records with reserved capacity, looks one up, then removes the first and appends another with the same id so the size is unchanged, and expects the first match by position.